Today, text boxes silently ignore settextboxcontents and inserttextboxtext calls whose text is not valid UTF-8, such as a truncated sequence or an encoded surrogate, so the box keeps its old contents. Instead, text should always be set or inserted, shown in a readable form, as drawn text already is.

Right now both settextboxcontents and inserttextboxtext pass their input through detail::strict_utf16. When that returns nothing, they return early and never touch the box. A caller who passes slightly broken bytes sees no change and gets no error, which is confusing. The file will include the draw-text codec and use detail::shown_text instead. That function returns a QString in every case, so the value always goes to set_box_text or replace_selection. I am choosing this over keeping the strict check and adding an error report. Probably shown_text already handles bad bytes in a readable way for drawn text, and reusing it keeps controls and drawing consistent. I should confirm how it maps truncated sequences and encoded surrogates.

The existing test asserts the old rejection. It sets "broken \xc3", inserts an encoded surrogate, and expects the contents to be unchanged. That assertion has to go, and the test name should no longer promise that invalid text is not set. The valid UTF-8 round trip and the emoji selection checks stay as they are. A follow-up test should pin down what the box holds after invalid input, once the replacement form from shown_text is settled.